Several built-in handler comments, among them those for the modal-show, end-modal, end-all-modal and wait-for-variable builtins, label themselves only with a bare "Ext N" number. A reader cannot tell from that what the builtin is called in scripts without looking up a table elsewhere. The comments should instead name the builtin by its script-facing name, so each handler documents itself and the file is easier to search.

Right now the doc comments above bi_show_modal, bi_end_modal, bi_end_all_modal and bi_wait_var begin with "Ext 146", "Ext 173", "Ext 152" and "Ext 190". Those numbers are probably the extension slot indices in some dispatch table. To a reader they say nothing about how a script refers to the builtin, and a text search for the name finds no comment. The rest of each comment, meaning the argument shape and the behaviour, is already useful, and I leave it as it is. I only swap the leading number for the builtin's name: show_modal, end_modal, end_all_modal and wait_var. Each name matches its bi_ function with the prefix dropped.

This touches comments only, so the code that compiles does not change and no test can observe it. What I do have to check is that these names are really the ones scripts use. The registration table elsewhere probably pairs each slot number with a name, and I need to confirm the mapping there. If the numbers are meant to stay documented, the registration site is the one place to keep them, so they are not duplicated in these comments. Other handlers in the project probably use the same "Ext N" style, and they should get the same treatment.